Setting a file's times currently works on a path name, so it follows whatever the name leads to, including a symbolic link, and any still-buffered write that lands afterwards moves the modification time again. Times should instead be set on the very file that was written, with the buffered data on disk first.

Today set_file_times takes a path, converts it with posix::native_path, and calls utimensat on it. The callers probably hold the output file open while writing it. Between closing and naming it again, the name can lead somewhere else, for example through a link. Also, if the times are set while data is still sitting in the stdio buffer, the later flush moves the modification time. The cause is that the function acts on a name rather than on the open stream. I considered passing AT_SYMLINK_NOFOLLOW to utimensat. That still goes through a name, though, and it does nothing about the buffered data.

So I change the signature to take the File* itself. The valid_time check stays first, so out-of-range nanoseconds are still refused before anything is touched. After that I flush the stream through posix::io::flush, marking file->failed and returning false if the flush fails. Then I call futimens on fileno(file->stream). The Windows side should mirror this by flushing and then calling SetFileTime on the file's handle. The header comment gets the same wording as the new behaviour.

The tests need rewriting. One writes content through an open file, sets the times before closing, and checks that both the content and the exact nanosecond times survive. The out-of-range nanosecond values must still be refused on an open file and leave the earlier mtime unchanged. The old test for a missing path no longer applies, since there is no path to pass.